The contact sheet the build leaves for people to look at is checked only loosely today. A separate test decodes it and asks that it be at least about four backgrounds wide and three high. Nothing confirms that it is the sheet the artwork tool actually draws. A stale or different sheet could pass that check. The tests should pin the build's sheet to what a run of the tool produces, byte for byte.

The artwork tool test already runs the tool twice into scratch directories. It compares each written picture with its embedded counterpart, and it checks that the two runs' sheet.png files match. A separate test opens QUILL_CONTACT_SHEET with JUCE's ImageFileFormat under a GUI initialiser. That test only asserts the sheet is valid, at least 4×920 wide and at least 3×690 high. Those lower bounds say nothing about content. A sheet left over from an earlier build, or drawn by other code, could satisfy them. The stronger statement is that the build's sheet is exactly the file a run writes. The determinism test already holds that file, so the check belongs there.

I will read the first run's sheet once and assert it is non-empty. Two empty or missing reads must not count as a match. Then I compare it with the second run's sheet and with the bytes at QUILL_CONTACT_SHEET. Once that holds, the dimension test adds nothing, and I drop it along with its GUI setup. Its size expectations follow from the tool's own drawing. The test then assumes the build's sheet came from the same tool and fonts as the run. If the build wrote it with different inputs, a mismatch here is the right failure. I update the file's header comment to mention the sheet.